In the debrief replay, the trainer's comment box sits in a short strip under the whole window, apart from the trial's details. Nothing in that strip says which trial the comment belongs to. As the trainee steps through a long session, it is easy to lose track of which essai is being annotated. The comment should sit with the trial's information and have more room to write. It should also say plainly which trial it belongs to, by number, and update at each step.

Right now the constructor of ReplayView builds a left column of labels (gauges_, changes_, charge_, predictions_, piste_, notes_) that ends in a stretch. It puts that column in a splitter with the chart. Then it adds a separate horizontal row below the splitter holding comment_ and the save button. The editor is capped at 90 pixels of height, and its placeholder is the only hint of what it is for. showStep refreshes the comment text for each trial but nothing names the trial beside it. So the comment reads as detached from the data above it.

I'll move the editor into the left column in place of the trailing stretch. A small spacing goes first, then a bold title label, commentTitle_, made with plainLabel like the other labels. The editor follows and takes the stretch factor, so it grows into the leftover height instead of being capped at 90. The save button goes under it, aligned right. The separate row and the maximum height go away. The left layout gets zero margins so the column lines up inside the splitter. I'll nudge the splitter sizes slightly toward the left, to 660 and 540, since that side now carries more. The placeholder can then speak to the content, what the trainee takes away, because the title states whose comment it is. The header needs the new QLabel member.

showStep sets the title to "Commentaire du formateur sur l'essai n° %1 :" with t.number at every step, next to loading s.comment. That way the number and the text always change together. Everything stays in one column, so the per-step cost matters on long sessions. A benchmark that steps through 1,000 trials with key presses should check that current() follows each key, and it will show the cost of the extra label update and relayout.